An overlay legend loaded from a project file shows in the print preview and on printed pages only as its stored bitmap. It should draw as a crisp, scalable legend again, and preview highlighting must not stall the window while that legend is read back.

In the preview's DrawImageHighlight, a legend is replayed through DrawLegendDrawing only when image->Drawing is set. That member is filled only when the legend was just read from its file. A picture that comes from a project carries the legend source in a PNG text chunk, but nothing reads it back, so the preview falls through to the cached bitmap. The printing path in TGanttPrintPages::DrawOverlayImage has the same gap. I route both through OverlayDrawing, which hands back image->Drawing or the drawing read from the picture's bytes. Preview painting runs on the window's thread while the user drags, so in the preview I ask without waiting (false) and take the ready flag. When the drawing is not ready, I set FPicturesPending so a repaint follows once the worker finishes, and meanwhile the bitmap or placeholder draws.

Printing takes the canvas overload, which can probably wait. LegendDrawingOfPicture moves to raw bytes plus a decode control so a slow read can be halted. CarriesLegend lets pictures without a legend skip waiting entirely. Tests should pin down several things. The read happens once per shared source. Nothing is inflated merely by taking the bytes. A non-legend picture reports ready. Listeners hear exactly once.